The scene manager extension can only draw a frame through drawAll, which also animates the scene and counts a frame. Drawing the same frame again from another camera or into another render target therefore runs behaviours twice. What is wanted is a way to redraw the current frame, 3D nodes and/or 2D overlays, without animating or counting.

Today drawAll does everything in one body. It grabs the manager, records the first draw time, calls OnAnimate on the root, registers nodes from the active camera, applies fog and wind, and draws the pre-pass, the registered nodes and then the overlays under the optional 2D transformation. It ends with SideObjects.frameDrawn(timeMs), the registration statistics, resetting CurrentPass and dropping the manager. Calling it a second time in the same frame animates again and counts a second frame. drawRegisteredNodes cannot serve instead, because it draws only what is already registered and does not register anew from the camera active now.

I will move the registration and drawing into a private drawFrameContents, with flags for the 3D pass and for the overlays. drawAll keeps the animation, the frame count, the statistics and the drop around that call. redrawFrame calls it with no callbacks and no 2D transformation, then writes the statistics and resets CurrentPass. When overlays are skipped, the overlay list must still be taken and clearRenderLists must still run, so nothing is left over for the next frame. When nodes3D is false, PrePassList is probably still emptied by clearRenderLists, but that needs a look. A test should check that redrawFrame does not advance animators or call frameDrawn, that each flag draws only its own part, and that the lists are empty afterwards.